Checking a mailbox with many messages is slower than it should be. Every message brings about twenty lines, and the line splitting in MailSocket::deliverLines adds cost to each one. I want the line scan made cheaper, with exactly the same line boundaries.

Right now deliverLines calls m_incoming.indexOf('\n', m_lineStart) to find the next line feed. A bare LF ends a line just as CR LF does: a CR just before the LF is left out of contentEnd, and MaxLineBytes caps the length. This lookup runs once for every line of every message, so any overhead it carries is paid many times per check. Searching the raw bytes with std::memchr, starting at constData() + m_lineStart over size() - m_lineStart bytes, is as direct as it gets. I then turn the returned pointer back into an offset, so everything that uses lf stays as it is.

If m_lineStart equals the size, the length is zero and memchr finds nothing, so the loop ends just as it does when indexOf returns a negative value. The file needs to include <cstring>. A test should check a few things: CR LF and bare LF lines split the same as before, a partial trailing line stays buffered, and an over-long line still hits the MaxLineBytes branch.